When `serve` is given `--mqtt`, the broker should receive the readings of every served supply and be able to send commands, the way `log` and `run` already allow. Today serve has no MQTT side at all. The bench behind the web page is its only reader. So serve needs to feed that same stream of readings to a broker as well. When the page is off, no record file should be written, because nothing can download it.

Right now `EngineBench::start()` always makes the folder and opens the record with Overwrite before it polls. The only outward hook in `keep` is `reading`, which the page uses for its own view. To let the bench drive a broker even when the page is off, I am giving `start` a `keepRecord` flag with a default of true, so existing callers stay the same. I am also adding a `rowTaken` callback that runs after the record and `reading` for every row, good or failed. With that, the publisher reads from the bench instead of starting a second poll loop on the same engine. When no record is kept, I reuse `m_recordFailed` by setting it to `!keepRecord`, so the write path probably just skips the record. That saves adding a second flag, but the header comment must say what the flag now also means.

Elsewhere, serve starts the bench whenever there is an HTTP or MQTT option. It calls start with the page's presence as the flag. On finish it clears `rowTaken` before finishing the publisher, so no row reaches a publisher that is gone. Tests should check two things. First, that start(false) creates no file and still reads. Second, that `rowTaken` fires once per kept row, failed rows included, after `reading`.